The document keeps each segment's start fields, interval and sample count in separate parallel vectors. The emulator test that checks the downloaded segments against the memory truth has to index all of them by hand. Segment data should be held and compared as one record per segment.

Today the document stores a segment's description across several parallel vectors: m_segSampleCount, m_segInterval, and one vector each for year, month, day, hour, minute and second. Every consumer that reads more than one of them has to index them in step. This emulator test builds a DateTime from six fields just to compare the start. Parallel arrays can drift apart in length, and each reader repeats the assembly. The document is moving to a single m_segments vector whose entries carry sampleCount, interval and a start that converts through ToDateTime(). So this test has to follow, along with the other readers: the dataset-truth helper, SpanOf in the scale code, the history merger and its tests.

The test keeps the same checks. The segment count must equal truth.segments.size(), asserted before the loop so indexing stays in bounds. Then, for each segment, sampleCount, interval and the converted start must match the truth. Comparing the start through ToDateTime() also pins down that the stored start converts back to the emulator's DateTime exactly, with no field lost or reordered.